In the types editor, looking at an unused type number and moving on gets stuck: the empty page is checked as if it were a real type and is refused. Anything typed there without a name should simply be dropped, with a message saying so. Also, "Copy" should not quietly write the page's edits back into the original type.

Today set_number always checks the page when leaving a shown type. On failure it keeps the page; otherwise it stores the page into st_.model.types[shown_]. An unused number loads an empty page, probably with no name, so leaving it likely fails the check and the operator cannot step past it. I will add a first branch. If the shown type is unused and the page still has no name, nothing is checked or stored. If something was typed anyway, page_blank tells me so, and I emit a status naming the type and the missing name. I test the record itself, through type_unused, rather than the page alone, so a real type whose name was erased still goes through the check. load_type now blanks the grids for an unused type so earlier rows do not carry over.

onCopy currently stores the page into its own type before moving to the new last number. That changes the original even though the user asked only for a copy. I drop that store: the number change already stores the page into the new type and loads it back. Tests should pin page_left_unstored, page_blank, the blanked load of an unused type, and that after a copy the original record is unchanged.